The byte-range reader opens files through raw POSIX descriptors, with a small hand-written descriptor class and a pread loop that retries on EINTR. That is more platform-specific plumbing than a "read these bytes from a regular file" helper needs. I want it to use ordinary C stdio file handling, with the same results: same range boundaries, same header handling, same "cannot read the file" errors. Separately, the header-end test for a quoted field that contains a newline expects 9, but that header row is 8 bytes long, so the test should expect 8.

Today `ReadByteRange` and `FindHeaderEnd` each build a `Descriptor`, which opens the path with `O_RDONLY | O_CLOEXEC` and closes it in its destructor. Both then `fstat` the descriptor and reject anything that is not a regular file. `ReadAt` resizes the output string and loops on `pread`. It retries on `EINTR` and fails on an error or a zero-byte read. `RowStartAfter` uses it to scan forward in 64 KiB blocks for the next line feed. Nothing in this logic depends on positional reads. Every call reads one contiguous span, so seeking and then reading does the same job.

I'll swap the class for a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` opened with `fopen(path, "rb")` and `fclose` as the deleter. That keeps the RAII behaviour without a hand-written class, and `unique_ptr` never calls the deleter on null, so a failed open is handled correctly. I considered keeping the `Descriptor` shape and changing only its internals, but a named type that just wraps open and close adds nothing once the standard handle can own the resource. The regular-file check stays, using `fstat(fileno(...))`, so `<sys/stat.h>` is still needed. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` go away, and `<cstdio>` and `<memory>` come in.

`ReadAt` becomes a resize, then `fseeko` to `from`, then one `fread` of `count` bytes. It succeeds only if `fread` returns the full count. `fread` already loops internally, so I no longer need the EINTR loop. A short read, such as when the file has shrunk since `fstat`, still turns into `false` and then the same "cannot read the file" message. I'll return true straight away when `count` is zero. The old loop did the same for an empty span, and this keeps the header-less and empty-range cases from touching the stream. I'm using `fseeko` and not `fseek` so that offsets past 2 GiB still work. On a 32-bit build that probably also depends on `off_t` being 64 bits, which is worth checking in the build flags. stdio buffering is harmless here, because each read is preceded by a seek, and a seek discards the buffer.

The call sites only change from `file.fd()` to `file.get()`, plus `!file` for the open check. The expressions that find `first` and `last` and the header/body reads are otherwise unchanged. So the rules stay the same: a range starting at or before `headerEnd` begins there, other ranges begin after the first line feed at or after `begin - 1`, and the end is moved to the row boundary after `end - 1`. One of those lines gets rewrapped to fit the line width. The Python binding has a one-line `throw` that runs past the width too, and I'll brace it onto its own line in the same pass.

On the test side, `"\"a\nb\",c\n1,2\n"` has a header made of a quote, `a`, a newline, `b`, a quote, a comma, `c` and a newline, which is 8 bytes. The existing expectation of 9 is wrong and should be 8. This function computes the end in code outside the reading helpers, so I still need to check how it arrives at that value. My edits here only change how the bytes are read.

The tests should pin down the quoted-newline header at 8 and the bare-CR header at 4. They should also cover ranges whose boundaries land mid-row, in the header, and past the file size. A zero-length span should still succeed, and a missing or non-regular path should still produce the "cannot read the file" error.